Across the test suite, Latin-1 bytes in string literals are written as hex escapes, but the escapes are ended inconsistently. Only some are closed with a literal break, used where the next letter happens to be a hex digit. A reader has to check each escape by hand, and a later edit such as adding a letter after "\xE1" could quietly merge bytes. Every such escape should end the same way, and every expected message should stay exactly the same bytes.

In C++ a hex escape takes every hex digit that follows it, so "\xF1" "ada" is already split: 'a' would otherwise join the escape. The other escapes in these tests, like "\xE1 da", "\xE1s", "\xE1lida" and "\xBA ESO A", are followed by a space or a non-hex letter. They compile correctly today, but only because of which letter comes next. That is fragile and uneven, and a reviewer can't tell a safe escape from a broken one at a glance. I want one rule: every \x escape ends its literal piece, and the text goes on in a new adjacent literal. Adjacent literals join at compile time, so the bytes stay the same. That means the damaged-table messages ("est\xE1" " da\xF1" "ada: ..."), the "no es v\xE1" "lida" texts and the sample rows keep their exact contents.

The other fix the code suggests is to split only where a hex letter follows, as now. But that is the very rule that needs case-by-case checking, so I'm applying the rule everywhere. I'll treat every test file that builds Latin-1 messages the same way: the DBF damage cases, the import and groups tests, the table-creation errors and the sample data writer. Since only spelling changes, the existing assertions are the check. They should compare the same bytes as before, and no expected message should change length or content. Sequences of back-to-back escapes like "\x8A\x9A\x9F" need no break between them, only after the last one.